Solving a model through `solve_model` or `solve_program` returns only the status, objective, values and statistics. There is no way to get the duals, reduced costs, row activities or slacks, and no cost or right-hand-side ranging, although HiGHS computes these. Users doing what-if analysis have to export the model and rerun it elsewhere. I want a `sensitivity` keyword on both solve functions that accepts `'duals'`, or `True`/`'ranging'` for ranging as well. The figures should be keyed by constraint label and forall values, and by variable name in the same shape as the values. They should also appear in `to_dict()` and the summary. For a MIP, the figures should come from the LP with the integers fixed at the solution.

Today `solve` runs HiGHS and fills a `SolveResult` with the program, the `Outcome` and a statistics dict, and nothing more. It never asks HiGHS for `getSolution()`'s `row_dual`/`col_dual` or for `getRanging()`. So the duals, activities and ranges are thrown away, even though the highspy object `h` is still at hand after an optimal solve. `SolveOptions` has no room to ask for them, and `solve_options` parses only the time limit, gap, threads and log.

I'll add a `sensitivity` int to `SolveOptions`: 0 for none, 1 for duals, 2 for duals plus ranging. `sensitivity_option` parses it strictly. A bool maps to 2 or 0, and the strings `'duals'` and `'ranging'` map to 1 and 2. Any other string raises ValueError, and any other type raises TypeError, with messages in the style of the other options. Both `solve_model` and `solve_program` take the new keyword-only argument with default False, and their signature docs must say so. The CLI's `--duals` and `--sensitivity` flags pass these values through.

Sensitivity only means something for an optimal solve with a solution, so that is the only case in which I compute it. For a MIP, HiGHS gives no duals. I build a fresh Highs via `highs_with`, fix every integer column at `nearbyint(o.x[j])` with `changeColsBounds`, and rerun it. If that LP isn't optimal, or `dual_solution_status` isn't 2, the result is nullopt rather than garbage. I could have read duals off the original MIP object, but they wouldn't be there. Reporting `sensitivity_basis` as `'lp'` or `'fixed_integers'` tells the user which figures they got. In the fixed case the column values come from the rerun's `col_value`; otherwise they come from `o.x`.

HiGHS may hand over ranging arrays longer than the model, so `leading` takes the first `count` entries and pads with NaN. `range_ends` turns the entering and leaving indices into int64, with -1 for NaN. If ranging reports kError or `valid` is false, I leave `has_ranging` unset, and the `ranging` property then returns None while the duals remain. The raw arrays go to `shape_sensitivity` in the sensitivity module, which builds the row and column figures. That module, and `sensitivity_report` for the summary, still need writing. Rows need the label keys, so Program gains `instance_keys`.

On the Python side, infinite figures become None, as JSON would carry them. `per_constraint` stable-sorts rows by constraint index so the output follows model order. It keys by `constraint_base_name`, and for indexed constraints it nests dicts by each forall value in turn. `per_variable` walks each `VariableBlock`'s dims recursively and builds nested lists in the same order the values use, consuming `s.columns` from `b.first`. Range entries are dicts with low, high, the objective at each end, and the entering and leaving names, using None for an empty name. `to_dict` gets these keys only when sensitivity is present, so existing dicts stay unchanged.

Tests should pin down the following. The argument parsing: True, False, 'duals', 'ranging', a bad string and a bad type. A small LP with known duals, reduced costs and slacks, including the sign convention. An indexed constraint producing nested dicts, and a multi-dimensional variable producing nested lists. Ranging being None under 'duals' and present under True, with None for unbounded ends. A MIP reporting 'fixed_integers'. A non-optimal solve leaving all these properties None, and `to_dict` omitting the keys when sensitivity is off.